In the header declaring CDialog and CDataExchange, the public, protected and private access specifiers sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring these classes in line so automated format checks pass and the header reads consistently with the rest of the codebase.

Today CDialog and CDataExchange write their access labels (public:, protected:, private:) at the start of the line, while members inside each class are indented four spaces. The project style probably expects labels indented two spaces, halfway between the class keyword and the members, most likely driven by a formatter setting such as a negative access-modifier offset. That would explain why these labels stand out and why a format check would flag them. The fix is whitespace only: CDialog's public, protected and private sections and CDataExchange's public and private sections each get a two-space indent. No declarations, member order or semantics change, and no other lines in these classes need to move.

I am not restructuring the classes or merging sections, even though CDataExchange has public data members, because that would mix a behavioural or API change into a formatting fix. Other headers with the same flush-left labels probably need the same treatment; I still need to check them and run the formatter across the project. There is nothing to unit test here. The check that matters is that the build still succeeds and the formatter reports no differences for this file.